Multiplication gives wrong results when an operand has leading high zero digits, for example a record that was never normalised. Multiplicar and MultiplicarPorDigito should take their inputs by value, so that high zeros in a record never change the product or the length of the result.

Today Multiplicar and MultiplicarPorDigito work straight on the records they receive. MultiplicarPorDigito sizes its result from A.Longitud, so a record with high zero digits probably gives a result with spurious high zeros too. The digit loops in Multiplicar probably assume the same normalised form. The header now defines a helper, bignum_interno::Normalizado, that hands back the record itself when its top digit is non-zero. Otherwise it holds a copy with the high zeros stripped. The other entry points (Sumar, Restar, Dividir, Reducir) are being moved to it as well. I wrap the inputs the same way, renaming the parameters to A_entrada and B_entrada and binding A and B to the normalised views, so the bodies stay as they are. This is cheaper than scattering zero-skipping through the loops, and it is consistent with the other entry points.

Edge cases to check: a record that is all zeros must still be caught by EsCero and give Cero. An output aliasing an input is fine, because the copy belongs to the wrapper. Tests should multiply operands padded with high zeros and expect the same value and Longitud as the unpadded product, including the single-digit case.